Parse rules that match a character against a bitset currently raise a "not done" error for the bitset type. The parser should test whether a character belongs to a bitset, so that bitset-based character classes can be used in parse rules.

Right now the parser's hook table, filled in by register_natives, gets a local stub called bitset_has for its bitset membership test. The stub ignores its arguments and calls lexer::raise_not_done with TYPE_BITSET. As a result, any rule that tests a character against a bitset fails with that error. Typesets already go through typeset::has, so only the bitset slot is a placeholder.

The fix is to delete the stub and put bitset::has into that slot, with datatypes/bitset.h included. I am assuming bitset::has has the same signature as the stub, a const Cell& and a uint32_t returning bool. If it doesn't, the hook assignment won't compile, so I need to check that header. I also need to check how bitset::has treats a code point beyond the bitset's length; it should probably give false, not read out of bounds. Tests should show that a character inside the set matches, one outside it does not, and a code point past the set's end simply fails to match.